When a save of the open database fails, the box only says that the file could not be saved, and the caption note tells the user that Ctrl+S explains more, which it does not. On a stick, a share or a full disk the user cannot tell whether the disk is full, the drive is read-only, access is denied or the folder has gone. Each failed save should name its reason as the system reported it for that save's own write. The caption should name that reason while auto-save is held. A refused commit, or a failure with no error code, should add nothing.

Today the failure branch of SaveDatabaseWith builds its message from SaveFailedHead, the file name, SaveFileInUse when the disk state is Unreadable, and SaveFailedTail. Nothing the write itself learned reaches the result. CaptionWithHold appends a fixed NotWrittenNote for a NotWritten hold, and it strips only the four fixed notes when it replaces one. I need the system error code from the save's own write or commit. So I point the guard's Error at a new TSaveResult::Error and keep the classified gcl::TWriteFailure beside it. I classify from that code rather than probing the disk afterwards, because a later probe could describe a different state than the one that made the write fail.

I put the message in a public SaveFailedMessage(fileName, code, tail). The exit path can then use the same words with its own tail, ExitSaveFailedTail. The reason goes on a line of its own, from WriteFailureReason. A code of 0 adds nothing. CancelledError also adds nothing, because a commit refused by another writer's file is reported as a change elsewhere, not as a write failure. The Unreadable case keeps its in-use wording.

For the caption, CaptionWithHold takes an optional note string that defaults to NotWrittenNote, so existing callers keep their behaviour. NotWrittenNote(failure) maps each known failure to its own wording and returns the generic note for Other. Removing a reasoned note is harder because its text varies. When none of the fixed notes matched, I cut from the last NotWrittenHead, but only if the caption ends in ']'. That way a title containing the head by chance is left alone when the caption does not end in ']'.

Unit tests should pin several things. A DiskFull note should give the exact caption. That caption should go back to the generic note under a NotWritten hold and to no note under None. Other should map to the generic note. A save into a missing folder should come back with a nonzero Error, Failure equal to FolderMissing, and the FolderMissing reason in the message. SaveFailedMessage with code 0, or with CancelledError and the exit tail, should give only head, name and tail. An end-to-end scenario on a mounted drive should cover disk full, read-only and a pulled stick. The kill test now writes to a folder that may not exist yet, so it creates that folder first.